Zooming the window is supposed to scale everything, and the tests check text and layout geometry. Nothing checks the parts the style draws at a fixed size, such as a scroll bar's arrow buttons or a radio option's indicator. Under the test harness these can stay at their 100 % size and no test would notice. I want the zoom tests to confirm that these style-drawn parts really grow when the zoom goes to 200 % or 400 %. The tests should also render them the same way the running program does, so a pass means something for users.

The zoom tests in TestZoom check fonts and layout positions against the layout table. Nothing looks at the pixels the style paints for a control's fixed-size part. The window raises the font metrics it hands the style as the zoom goes up, and the style sizes scroll-bar arrows from the resolution of those metrics. QTEST_MAIN sets Qt::AA_Use96Dpi, which pins every font to 96 dpi, and the program does not set it. Under that pin the arrows would keep their 100 % size, so any test of them would measure something the program never draws. Before adding an assertion I need the test process to draw the way the program draws.

The fix belongs at test-case setup, before any window exists. I'll add an initTestCase that calls a zoomProbe helper, drawAsTheProgramDraws, which turns AA_Use96Dpi back off. Putting it in the probe namespace keeps the reason written down next to the other zoom helpers, rather than hiding a bare attribute call in one test file.

For the check itself I'll take HScroll1 and Option2 at 200 and 400 %. Option2 is the chosen option, so its indicator has a dark dot. I grab each widget and count the dark pixels (gray below 128) in the square at its left end, whose side is the image height. That square is where the arrow or indicator sits. The count at 100 % must be positive, or the test proves nothing. After zooming, the count must reach at least half of the old count times the area factor. Antialiasing and the style's rounding make exact proportionality fragile, so I only require that much. If it fails, the message gives both counts so a regression is easy to read.